Resolving a guest path against the case-sensitive host filesystem gets slow when the path does not exist exactly as written. Each folder along the way costs a lookup, often a full directory scan as well, even when the folders are spelled right and only the last name differs in case. The same happens for a file about to be created deep in a tree. I want these lookups to cost about one or two checks while giving exactly the same resolved path.

When the path as written is not found, JoinMatched starts from base and calls MatchComponent for every cleaned component. MatchComponent checks whether the name exists as given, and if not it opens the directory and scans it with strcasecmp. So a miss on the leaf alone still costs one existence check for each folder above it. Once a component matches nothing, every deeper call still checks an exact path that cannot exist and tries to open a folder that is not there, only to return the name unchanged. I shortcut both cases. If the parent as written, j.written less the last component and its separator, exists, then every folder above it exists too, so I match only the last component from there. If the parent is missing I walk from the start as before. In both cases MatchComponent reports through a new out-parameter whether anything matched, and after the first miss the remaining names are appended unchanged. That is what the old calls returned anyway, so the output does not change. I rename the local `found` to `match` to free the name.

A one-component path skips the parent check. The parent substring assumes j.written ends with a separator followed by clean.back(), so how Joined builds `written` needs a look. A test should compare resolved paths for a leaf differing only in case, a wrongly cased middle folder, a missing middle folder with names after it, and a single component.